When the help page file is absent, clicking the Help menu item hands a non-existent path to the browser, which shows an unhelpful error and no clue about where the file was expected. The window itself should report the missing file, naming its full path, and open nothing.

Right now Aide2Click passes HelpPagePath() straight to toolkit_.OpenDocument without any check. If the page is missing, the failure surfaces in whatever viewer opens, and the user never learns which path the program looked for. I want to check with std::filesystem::is_regular_file before opening. I'll use the error_code overload so that a permission problem or odd path counts as "not a file" instead of throwing out of a click handler. Then I show an error message box that quotes the path and return early. Checking for a regular file instead of mere existence also catches a directory sitting at that path.

I'm changing the headless toolkit too. Its OpenDocument moves out of line and now echoes "open: <path>" through Echo, the same way message boxes already go there. A scripted run can then see which page would have been shown. A test should pin two cases. With a missing page, one error message is recorded containing the path and OpenedDocuments stays empty. With an existing page, the path is opened with no message.